From the document viewer, a user can reprint, block or repair a document, but cannot annul it, duplicate it or edit its instalment plan. For those, they must leave the viewer and find the document again in other screens. These three operations should be available on the document chosen in the viewer's grid, and the grid should refresh when one of them writes.

Today DocumentViewer declares its "Editar" operations down to REIMPRIMIR. The registration table in register_viewer_commands maps each operation name to a member, and that member acts on the grid's chosen row. I plan to add three members: ANULA_DOC, DUPLICA_DOC, and PLAN_PAGOS, the last registered under the name ED2_DOC. Their bodies go in a separate source file and only delegate. Annulment opens annul_document_dialog, duplication calls domain::duplicate_document through a QtUserPort, and the plan opens the ED2_DOC dialog. Each one calls refresh() only when the called code reports a write. I am not reimplementing anything in the viewer, so each subsystem keeps its own rules.

The annul operation is registered as ANULA_DOC_VIEW, not ANULA_DOC, probably to avoid clashing with an existing name; the registration's name lookup is worth checking. Duplication needs supporting work: copy_lines_and_stock, which copies the lines with their stock and copies DET_DOC2/DET_DOC4 as they are. It also needs a caller_posts flag so GEN_DOC does not post a second receivable. Tests should cover these cases: with no row chosen, nothing happens; a cancelled dialog means no refresh; and a duplicate is posted only once.